Checking whether a report's sender is a live peer happens on the receive path, but today it builds a heap-allocated list of peers on every report. That path must not allocate. The check should give the same answer without allocating. The duplicated address comparison should also live in one place.

Right now Packetizer::isLivePeer calls udp_->livePeers(), which returns a std::vector<sockaddr_in>, and scans it with std::any_of using a file-local sameAddress helper. takeReport probably reaches this for each incoming report, so the receive path allocates every time. UDPSender already has a private targets() that fills a fixed std::array of kMaxPeers entries and returns a count. I'll make the Targets alias public and add a livePeers(Targets&) overload that forwards to targets(). Then isLivePeer can fill a stack array and search only the first count entries. Entries past the count are not live and must not be compared.

I'll keep the vector-returning livePeers for callers that don't care about allocation. I won't reuse hasLivePeers, because it only answers whether any peer is live, not whether this one is. The sender source file has the same sameAddress helper, so I'll move a single inline copy into the header and drop both local definitions. A test should check that a sender that was added and has not expired is accepted, that an unknown address or a different port is rejected, and that a peer past its expiry is not matched.